On a narrow screen the map window cannot shrink enough to sit beside the editor and still end before the editor's move buttons. Its "Save Picture..." button is also clickable while no procedure is shown. The map should fit, and saving should only be offered when there is a picture.

When neither side of the editor has room, the editor narrows the map but never below the window's minimum size hint. That hint is held up by Picture1's minimum of 320 by 240, so the map cannot narrow far enough to clear the move buttons. I'll lower that floor to 200 by 160 and note why. The placement test passes a minimum of 212, which is probably the new picture width plus the layout margins. That figure is worth checking against the real hint.

Command1 is enabled from construction onward, even with an empty map. setContent is where the content changes, so I'll enable the button there only when content_.procedure is not empty. I'll also disable it in the constructor so it starts in the right state. This covers the case where a deleted procedure leaves the map empty. I prefer this to a prompt inside Command1_Click, because the user sees at once that saving is not possible. A test should show the button disabled on open with no procedure and enabled once a SID is selected.